When a build into an existing platform folder fails partway, for example when it cannot write its history record, cannot copy a payload file, or is killed, the release that was published before it is already gone. Its payload, manifest and signature have been deleted or half-replaced, and launchers find nothing valid. A failed build should leave the previously published release live and untouched, byte for byte, with nothing of its own left in the folder. Separately, a release should never be live without its history record, so that prune always knows every release that was ever published.

Right now cmd_build opens a rebuild by tearing down what is published. It calls remove_all on tree/payload and removes manifest.json and manifest.json.sig. Then it copies the new payload straight into tree/payload, places the launcher at its final path, dumps the manifest in place, writes the signature through write_bytes, and only at the end calls record_history. An error in any of those steps leaves the tree with no release, or with a mixed one. The catch blocks only clean up the single staging file. The ordering also lets a manifest go live before its history record exists, which runs against what prune needs.

The fix is to build the whole new release under temporary names beside the live one and switch it over only at the end. I want one object that owns those names: a staged payload folder, the copy staging file (staging_path), a staged launcher, a staged manifest and a staged signature, each from vintaro_publish::temporary_name in the tree. Its destructor removes whatever is still there, so any throw before go-live leaves nothing behind. A killed build leaves temporary names, and prune already removes those. After a successful go-live the staged payload name holds the old payload, so the destructor's remove_all also disposes of the previous release.

For the switch itself, the payload is a directory, so renaming over it is not possible. I use renameat2 with RENAME_EXCHANGE to swap the two names in one step and sync the tree directory. When the filesystem rejects that with EINVAL, ENOSYS or ENOTSUP, I fall back to moving the live folder aside, renaming the new one in, and moving the old one to the staged name for cleanup. Any other errno is a Failure. If no live payload exists yet, a durable rename is enough. After the payload come the launcher, then the manifest, then the signature last. An unsigned build removes any old signature. In the short gap between the manifest and signature renames, a full reader sees a mismatched pair and refuses it as unsigned. A reader that only compares signatures does not notice the new release until the signature lands. I accept that window and document it.

Several checks move earlier. The launcher file's existence and the --launcher-path check now run before anything is written. The launcher is copied to its staged name and given 0755. Its hash and size are taken from the staged copy, and its target parent directory is created so the later rename can land. The manifest is written with files::write_synced from manifest::dump_text rather than manifest::dump. The signature is computed over the bytes read back from the staged manifest. record_history runs before go-live: a record for a release that never goes live only costs a few kept objects, while a live release with no record could lose objects to prune. write_bytes is then unused and goes. The header comment describing history needs to say the record is written before the release goes live.

Edge cases: the tree directory may not exist on a first build, so I create it synced before staging. The staged payload directory is synced before the swap. A failure inside the aside/restore fallback can still leave things odd, but only on filesystems without exchange. The old "remove payload, manifest, sig up front" step disappears entirely.

The test should publish a release, then make the next build fail at history by replacing the history folder with a plain file, with the payload changed. It should assert exit code 1 and that every non-history file in the platform folder hashes identically to before, which covers stray temporaries too. After restoring history, it should check that the newest record equals the live manifest and that verify still passes.